The Vulkan optical backend checks the sensor inside simulate_backward with its own copy of the type, pixel-count, orthographic-extent and field-of-view rules. The shared sensor check used by the simulation paths covers the type and also checks that the camera is finite, but its messages differ. The Vulkan image path should go through the shared check, so the two cannot drift apart, while keeping the exact error messages and exception types Vulkan users already see.

Today simulate_backward rejects an unsupported sensor type with a runtime_error. It rejects width or height below 1, a non-positive orthographic extent, and a non-positive field of view for the other types, each with an invalid_argument carrying a "Vulkan:"-prefixed message. The shared check_sensor already tests the type and then goes on to check the camera-to-world entries for finiteness, with more checks probably following. It does not test pixel counts, and its type message is built from "who" with "set_sensor:" and the numeric type. If I simply called check_sensor(sensor, "Vulkan"), the type message would change, and the dimension and extent rules would still have to live here. Moving those rules into check_sensor for every caller would start rejecting images without pixels in backends that never refused them. That is why the shared check takes an optional set of messages. When it is given, the pixel, extent and field-of-view rules apply too, and each message is thrown whole with no prefix. Other callers keep the default null pointer and behave exactly as before.

So I declare a table of the four Vulkan strings next to the other constants and replace the inline block with one call. The check order stays the same: type, then dimensions, then extent or fov. The exception types stay the same as well. One difference is that the camera finiteness check and any later shared checks now run for Vulkan too. A test should pin each of the four messages and exception types, and confirm that a non-finite camera is now refused.